Before any script is opened, the parameter panel does not match the state it shows after a selection is cleared. At startup it shows an execute-mode label, a "Variants" button and a full-strength APPLY, and none of these can do anything because no entity exists yet. Only the details area is hidden. The panel should start in the same empty state it falls back to when nothing is selected: execute mode and Variants hidden, the toggles, RESET and APPLY dimmed, and the title disabled. The header should keep its start text, ": (none selected)". Startup should not offer controls that have nothing to act on.

Right now `build_parameter_panel` styles every control and then only sets `panel.details.visible = false`. The proper empty state comes from `show_no_parameters` in the parameter-rows code, which `rebuild_parameter_details` calls only when there is no current selection or `get_selected_entity` gives nullptr. That routine hides details, execute mode and the variants button, disables the title, dims the toggles, RESET and APPLY to `DIMMED_OPACITY`, clears the toggle selection and zeroes the details' content height. Nothing calls it before the first script, so startup shows live-looking controls with nothing behind them.

The obvious fix is to call that routine at build time. But it also sets the header to `PARAMETER_HEADER_NONE`, ": (none-seleted)", and the comment on those constants says each place keeps its own spelling. The freshly built header reads ": (none selected)". So I will make the header text a parameter. The build path will pass a shared `HEADER_START` constant, and the rebuild path will keep passing `PARAMETER_HEADER_NONE`. The routine also needs a declaration in the parameter-rows header, and the panel builder has to include that header. Using `HEADER_START` in the entity inspector too keeps both start headers in one constant. I don't want to copy the dimming logic into the builder, because the two copies would drift apart.

One edge case is order. The call has to come after every control is styled and added, or later styling could overwrite the opacity or visibility the routine sets. `refresh_root` is not called here because the UI is still being built.

A unit test on the freshly built UI should check four things: the header equals ": (none selected)", the title is disabled, execute mode, the variants button and details are invisible, and each toggle plus RESET and APPLY has opacity 0.5.

The in-program pixel test should check the same state on screen. Before any script, I switch to the PARAMETERS panel and measure contrast in the execute-mode row and in the Variants slot, expecting both to be near empty. I also record APPLY's contrast before switching back to ENTITIES. That means the `measured`, `about_half` and `inner` helpers must move up so they exist this early. Later, the loop compares APPLY without and with a selected row. There I add a check that the pre-script APPLY is about half of the selected-row APPLY. I apply that check only in the Light pass, since the early measurement was taken in Light. The comment above the test should also mention the new expectation.